The decay analysis misreads responses that are cut off while still decaying. If the level in the last tenth comes from the tail of the decay rather than from noise, the fitted decay can cross that level before the last tenth, and the response is then treated as having reached a noise floor. It gets truncated early, and EDT/T20/T30 are judged against a floor that doesn't exist. I want a floor reported only when one is really there. Otherwise the whole response should be used. The decay range should be reported as a measurable figure, and a dry impulse with nothing to decay should say so clearly.

Today `findTruncation` refines a crossing between the fitted decay line and a noise level. That level is averaged from a stretch starting past the crossing, but never later than the last tenth. The floor decision is just `crossingSample < tenPercent`. The trouble is that a response ending mid-decay still has energy in its last tenth, and the line can meet that average early. When it does, the response is labelled as having a floor, cut at the crossing, and has the "floor" energy subtracted. `decayRangeDb` is then read off the curve's last value or the compensation, and `fitRange` only checks floor distance when a floor was reached.

What separates a real floor from a cut decay is that a floor is steady. So after the iteration I will take the energy from a little past the crossing to the end and check it. "A little past" means 5 dB further down the line, clear of where decay and noise add. I block it with `blockLevels`, fit a line, and turn the slope into dB fallen over that stretch. If it falls less than 3 dB, it is a floor. If the stretch is too short to judge, it counts as no floor. That covers fewer than two blocks, or a start later than `tenPercent`. I prefer this to tightening the position test, because position alone cannot tell a slow tail from noise. It also catches a clean decay's last stretch.

Without a floor I want to integrate everything. The end becomes `length`, and the decay continues past the end along a fit to its last 20 dB. That fit runs from the level of the last tenth plus 20 dB down to 3 dB below it. This needs a `meanEnergy` over a range, so I add a from/to overload and keep the old one delegating to it. If that fit fails, I return with the end at the full length and no continuation.

`decayRangeDb` becomes a `Figure`. It is the strongest 10 ms block minus either the floor level or the mean of the last 10 ms before the truncation. The first `fitRange` gate then uses it: a range needs its bottom 10 dB above a floor (`noiseMarginDb`), or 5 dB above where a floorless response ends (`endMarginDb`). Near a floor the curve is only as good as the floor estimate. Near a cut end it is only as good as the extrapolation. The `floorDistanceDb` parameter goes away. The later "curve never gets there" message now only speaks of truncation. A silent response gets an unmeasured range, and so does a truncation shorter than `shortestRangeSeconds`, since for a dry impulse nothing decays. The table and JSON writers must print the range as a figure, with its reason among the notes.

There are edge cases to watch. `meanEnergy` clamps `from` to `to - 1`, which relies on `to` being non-zero. The silent early return and the clamp of the end to at least 1 should cover that, but I'll check the callers. `lastStart` must not underflow when the end is shorter than a block. If the envelope is empty, the peak falls back to the largest single sample.

For tests, the existing cut-off case should still report no floor and recover the shortest band's T30. The stricter 5 dB end margin means a 41 dB cut probably sits too close to the 40 dB T30 needs, so I'll probably cut a little deeper. I'd also pin down four cases: a decay truncated at various depths is never called a floor, a decay onto steady noise still is, a single-sample impulse gives the "nothing decays" reason, and the reported range tracks peak-to-floor within a decibel or so.